Rate parsing for currency and coin providers accepts numbers no real service would send. A rate string written in hexadecimal, such as "0x1p-1", is read as 0.5, and "1e-400" is read as zero. Any positive finite value is kept as a rate, however tiny or huge. A subnormal Coinbase coin rate turns into an infinite price. Strings should read as a number only when they are plain decimals within the range of a double. Fiat rates and coin prices far outside plausible bounds should be dropped like negative ones, so conversions never run on a faulty answer.

Today readNumberString converts rate strings with strtod_l under a C numeric locale made once through newlocale. It first refuses leading whitespace, and it requires the parse to consume the whole byte length, which also catches embedded NULs. strtod accepts much more than a service writes, though. It reads hexadecimal floats, "inf", "infinity" and "nan". It also turns underflow into zero, or a subnormal, without complaint. The parsers then keep any value for which positiveFinite holds, meaning finite and above zero. Infinities and NaNs fall out there, but a hex rate or a 1e-320 rate gets through.

I want the reading rule stated as a grammar of its own and not left to the C library. That grammar is an optional sign, digits with an optional point where at least one side has digits, and an optional exponent that must have digits. Anything else fails, and that includes any trailing byte. Once the text has passed this scan, std::from_chars with its default general format does the conversion. It ignores the locale entirely, so the newlocale helper and the clocale, cstdlib and locale.h includes can all go; charconv replaces them. There is a small catch. from_chars takes no leading plus, so after a '+' I start it one character later, while a '-' stays in place for it to read. from_chars also reports result_out_of_range for both overflow and underflow. I treat that as no number, which makes "1e400" and "1e-400" both come back empty. Checking that `last` equals the end is a belt-and-braces match with the scan.

I could have kept strtod and added a check on the first character for 'x' or letters. That approach has to chase every spelling strtod knows, and it still leaves the underflow behaviour in place. Defining the grammar directly is clearer.

Being readable is separate from being plausible. I'm replacing positiveFinite with two bounds. plausibleRate allows 1e-9 to 1e12 for fiat units per dollar. plausibleCoinPrice allows 1e-12 to 1e12 for a coin's dollar price. Both bounds are inclusive. The two fiat parsers use plausibleRate. CoinGecko uses plausibleCoinPrice on its usd value. Coinbase crypto first checks that the coins-per-dollar rate is finite and positive, which keeps the division defined, then checks the inverted price against the coin bounds. That also removes the old comment that relied on a later table check to refuse an infinite price. Now a subnormal rate drops that single coin and no longer spoils the whole table. Fiat maps still go through checkFiatMap, so dropping entries can push a map under its minimum size, and that case stays a refusal.

There are edge cases to think through. "-2" still reads as a number, and it is the plausibility check that rejects it. ".5" and "5." both read. ".", "1e", "+-1" and "1.5." do not. "0" reads, but as a rate it falls below the lower bound. A JSON double in the daily shape skips the string reading altogether, so only the bound applies to it.

The tests have to change with this. The cases that expected "0x1p-1" to give 0.5 and "1e-400" to give 0.0 now expect nothing, and so do "inf", "infinity", "nan", "0X10" and "1e400". The old assertions that infinity and nan read as non-finite values go away. A new test should put the bounds in place through the parsers for string and numeric fiat rates: 1e-9 and 1e12 are kept, while 1e-10, 1.000001e12, 1e-320 and hex are dropped. It should do the same for Coinbase coin rates, where 1e-12 and 1e12 are kept and 1e13, 1e-13 and 1e-320 are dropped.